Line splitting (CR LF, LF or a lone CR ends a line), trimming of blanks and control bytes, ASCII upper-casing, 64-bit whole-number parsing and 32-bit saturation are each hand-written in several places. The copies can drift apart. Each rule should live once, in the shared text helpers, and every reader should use it.

This file keeps its own ForEachLine and UpperAscii in its anonymous namespace. ForEachLine splits on CR LF, LF or a lone CR and calls back for a last line that has no line end. UpperAscii folds a to z. The config reader, the door file display and the dropfile reader each carry their own loop or Trim or Saturate doing the same work. TrimControls, ParseInt64 and SaturateInt32 sit in the league code. I am moving all of them into the shared text helpers and deleting the local copies, so this file drops its two definitions and picks up the shared ones. The shared text header already declares UpperAscii with the same behaviour. My guess is that this file already includes that header, since it calls ParseInt64 in WholeOr0, but I need to confirm it. I also need to make sure the removed local definitions cannot leave an ambiguous overload behind.

The shared ParseInt64 now rejects a leading blank or tab and then hands off to ReadWholeNumber. The old copy also rejected any non-digit, so WholeOr0 should still return 0 for padded text. I still need to check how ReadWholeNumber treats trailing blanks. The door display, as before, writes no empty last segment, and an empty text still produces no lines. Tests should cover CR LF, LF, a lone CR and CR CR. They should also cover a final line with no line end, confirm that empty text gives no callbacks, and confirm that WholeOr0 rejects " 5".